A long SMTP session that sends thousands of mails over one connection makes the conversation object keep every command word and every reply line it has seen. Its memory grows without limit for as long as the handle lives, and counting how often a command was sent scans the whole list. The conversation should keep only a bounded tail of recent commands and replies. Per-command counts and "the replies of this mail" must still be exact, so failure reporting for any single mail stays correct however long the session runs.

Today CurlConversation::Impl appends each command word to `commands` and each complete reply line to `replies`, and never drops any. `count()` walks the whole `commands` list. SmtpSession::send reuses the same handle for every mail. It records `replies().size()` before `perform()` and takes `mid(earlier)` afterwards to get only this mail's replies. So the transcript is both the memory problem and the thing that index arithmetic depends on.

I'll cap each list at a published constant, kTranscriptKept. Trimming on every append would shift the list each time, so I let a list grow to twice the cap and then cut it back to the cap. That amortizes the removal while keeping at least kTranscriptKept entries. Command counts move into a QHash updated as each word is noted, so `count()` stays exact and cheap.

Trimming replies breaks the `mid(earlier)` trick, because list positions shift. I'll track how many replies were dropped. `replyCount()` returns dropped plus kept, which is a monotonic total, and `repliesSince(count)` maps that total back to a list index, clamping at zero. If the caller's mark has already been trimmed away, it simply gets everything still kept. SmtpSession::send then has to switch to these two calls and hold the mark as qint64. The header comments also need to say that `commands()` and `replies()` are now a tail.

Tests should pin down three things. After far more than twice the cap of commands, `count()` still reports the full number. `replies()` never exceeds twice the cap and holds at least the last kTranscriptKept. `repliesSince(replyCount())`, taken before a mail, returns exactly that mail's replies even after trimming has happened.